When the server has forgotten the session (after a restart or a long idle period) and the request is not re-sent under a new login, reloading rule documents or rule sets leaves the operator looking at empty lists. The data on the server has not gone. The lists should keep what they showed until a real reload succeeds, so the operator is not misled into thinking the rules were deleted.

Right now LoadRuleDocuments and LoadRuleSets clear their collection (documents->Clear(), groups->Clear()) before anything is sent. Only then do they send GET_RULE_DOCUMENTS or GET_RULE_SETS and pass the status straight to listAnswered. When the session is lost, the operator has already been told the session ended, but the list is emptied anyway. Clearing first and asking second is the cause.

I will send the request first and keep its status in a local. If orvane::SessionLost(status) is true, I return without touching the collection. Otherwise I clear the collection and hand the saved status to listAnswered as before. For any other failure status the list is still cleared, as it is today; only the session-lost case behaves differently. Record sets, jobs and the add-to-set panel get the same early return, so all these reloads agree. One alternative is to have listAnswered handle session loss. That would not help here, because by the time it runs the collection is already cleared, so the check has to come between the send and the Clear. A test should check that with status 9002 a populated collection is left unchanged, and that a normal reply still replaces its contents.